The file-handling helpers every program relies on, the atomic file writer, the data-file reader, and the last-resort wrapper that turns out-of-memory and file-system failures into one line, currently live under the platform layer. They have nothing to do with a platform backend, yet the game's main program and all the tools have to reach into platform to get them. I want these helpers grouped as a file-handling area of their own. The programs should behave exactly as before, with the same messages and exit statuses.

Today this main program includes platform/file_writer.h and platform/last_resort.h. It records a run through platform::FileWriterStream, which opens a temporary file and replaces the target only on commit. recordingRefusal ends by calling platform::writeRefusal, and main wraps the whole program in platform::runMain with kExitSystemFailure. None of this touches SDL or the backend. Only platform::setBackend and sdl_backend.h belong to the platform layer.

I am moving the headers to files/file_writer.h, files/last_resort.h and files/data_file.h and renaming the namespace from vane::platform to vane::files. In this file that means the includes, the helper signatures startRecording and endRecording, the recording variable, the writeRefusal call and runMain all switch to files::. setBackend and the SDL backend stay in platform. I could keep platform:: aliases or forwarding headers to make the move smaller, but that would leave two names for the same thing and hide the layering I'm trying to make clear, so I'm doing the clean rename. Every user has to change at the same time: vane-sim, vane-spr, vane-forge, vane-snd, the sim's trace, mix and PNG writers, the tools' readFile and writeFile, the LoadingNote uses in startup, and one comment in the formats header. Build files probably need updating for the moved sources too, so I still need to check them.

There is no change in behaviour. A test should confirm that recording still commits only at the end of a run, that a refused record path gives the same message, and that runMain still returns the given status on an uncaught failure.